ActivityModel reads the activities store only once, when the model is created. If the store file changes afterwards, for example because an activity is added, renamed, removed or made current, any view bound to the model goes on showing the old rows until the model is built again. The model should follow the store while it is alive. It should pick up each change to the file and tell views exactly which rows changed, so lists update in place and keep their state.

Right now the constructor takes ActivitiesStore::load().activities into Private, and nothing reads the store again after that. To follow the file I need to know where it is, so I store ActivitiesStore::location() in Private and load through loadFrom(path). Then I attach a StoreWatcher on that path, owned by the model, and connect its changed signal to a private reload(). ResourceModel reads the same store and has the same problem, so it gets the identical treatment, and both headers need their comments updated.

A plain beginResetModel/endResetModel on every change would be the easy route, but a reset throws away selection, scroll position and delegate state. So reload() hands the old and new vectors to a shared rowChange helper and emits the narrowest signal that fits: nothing for None, insert or remove over first..last, dataChanged for a contiguous run of edited rows, and a reset only when the edit fits none of those. For insert and remove, the swap has to happen between the begin and end calls. For dataChanged it has to happen before the emit. rowChange compares rows for equality, so Activity and Resource need operator== over all their fields. If the file goes missing or becomes corrupt, loadFrom probably returns empty, which turns into a removal of every row. Tests should write the store, change it, and check which signal is emitted with which bounds, including the case of a rewrite that changes nothing.